In the message list, the hover tint and the selection highlight (the background plus the focus bar) switch on and off in a single frame. Moving the mouse across rows or changing the selection makes them blink, which feels abrupt next to the rest of the app's motion. Both looks should ease in and out quickly. Hovering a selected row should still look the same as the selected row alone.

Today the delegate keeps only `hoverRow_` and `selectedRow_`. `paint` passes booleans to `paintRow`, which fills either the selection or the hover background and adds the focus capsule when the row is selected. Because each row is simply on or off, nothing can sit partway. I'll change `paintRow` to take levels from 0 to 1 and draw by scaling the painter's opacity, restoring it afterwards. The hover tint is weighted by `hover * (1 - selected)` so the selection still covers it. The delegate gets two hashes that hold the level of each row that is still fading. `hoverLevel`/`selectLevel` fall back to 1 or 0 from the current row state, so the table stays small and settled rows need no entries.

The list view drives these hashes. One small helper per look owns the animators, removes a row once it reaches its target, and clears everything when groups reload, because row numbers change then. The test should check that a fade really passes through values between 0 and 1, settles at 1 or 0, and leaves both hashes empty at the end.